Backing up a large library builds the whole property-list text in memory as a single block, often hundreds of megabytes, before anything else can happen with it. When the backup is gzipped, compression only starts once that text is finished, and the full uncompressed text and the compressed copy are both held at once. Exporting a big library is therefore slow and uses far more memory than it needs to. The text should leave in pieces while it is being made, so compression can proceed alongside it. The resulting backup must stay byte-for-byte identical to what is written today.

Right now `TDLibraryBackupTextFromStore` opens reading on the coordinator, builds a `StoreBackup`, reads objects, relationships and embedded forms, and then `text(header)` writes the whole document into one `platform::ByteBuffer` and returns it with `document.take()`. Because that buffer can grow to a hundred megabytes or more, `p_writeEntity` tries to limit the cost of growing it. It counts the forms it writes, and after `kFormsMeasured` (256) of them it reserves room for the entity's remaining forms, scaled from their average size with a five-fourths margin. The export operation then gzips the finished text in one go.

The problem is not how the buffer grows. It is that the buffer exists at all. A better reserve estimate would still hold the whole text, and compression would still wait for it. I'd rather have the text leave as it is produced. The backup can hand each piece to a caller-supplied writer once the buffer reaches a given size. The caller decides what to do with it, for example feeding a gzip that deflates on other threads while the next piece is made. So the entry point becomes `TDWriteLibraryBackupTextFromStore`, returning a `Status` and taking a writer and a piece size. `StoreBackup` holds both, and `text` becomes `writeText`, which returns a `Status` and hands over whatever remains at the end. The reserve logic, with `start`, `forms`, `formsWritten` and `kFormsMeasured`, goes away because it is no longer needed. The `return s.error()` lines become `return s`.

The handover happens in `p_writeEntity`'s row callback, right after `p_writeForm` returns and only if `text.buffer().size() >= m_pieceSize`. That way each cut falls just after a whole object's form. The catch is that `XmlPropertyListText` has to cope with its buffer being emptied while elements are still open. It probably writes `<dict/>` for a dictionary that closes right after it opens, by looking back at the buffer. If a cut lands just after `beginDictionary`, that look-back could see an empty buffer and produce the wrong text. So `handOver` in that class must keep enough state that open elements close as if nothing had left. That check belongs in the XML text writer itself. The final handover in `writeText` comes after `endDocument`, so the last piece may be smaller than the piece size, and the writer must be called with it. A cancellation or read failure should still end reading on the coordinator and return the failing status. Any pieces already written will have gone to the writer, and the caller has to discard them on error.

The export operation needs rewiring. It chooses between appending into a `QByteArray` and feeding `TDParallelGzip`, then either calls `finish()` and writes the compressed stream, or writes the plain text. A lower deflate level is worth picking there, since the text compresses well. The existing test helper that returns the whole text can simply collect the pieces into one array.

For tests, one should run the backup with a small piece size such as 512 bytes and check several things. There should be more than two pieces. Every piece except the last should be at least the piece size and end in `</dict>`, showing it was cut after a form. The joined pieces should equal the text produced with the normal size. A second test, on `XmlPropertyListText` alone, should hand over after each single step of a small document that includes empty dictionaries, and also after every step. Each time the output should equal the document written whole, with `<dict/>` still appearing where it should.

The equality check against the object-based backup stays as it is. That keeps the output byte-for-byte unchanged.